The command-line JSON output does not include the design summary that the window shows. Today it carries the outcome, message, spans, loads, moment of inertia and report lines, but not the governing span under each rule set (SP and SNiP), the check of a chosen span against each criterion, or the supports along a route. Scripts that consume the JSON cannot see those results without reimplementing them. The JSON should carry that summary as well, with null where something does not apply. Existing fields should keep their order and meaning, and the engine's UTF-8 texts should come through readable.

Right now this file provides two hand-written helpers. `AppendJsonString` walks the text, checks each UTF-8 sequence (rejecting overlong forms, surrogates and anything above U+10FFFF), swaps an invalid byte for U+FFFD, escapes quotes and backslashes, and writes every byte below 0x20 as `\u00xx`. `AppendJsonNumber` writes `null` for a missing or non-finite value and otherwise uses `std::to_chars`. The runner builds the whole object by string concatenation in `AppendJson`, managing commas and braces by hand.

That worked for a flat object of numbers and strings. The summary I need to add is nested and much larger. It has a governing entry per rule set with span, criterion and reason; a check per rule set with a criteria array holding span, percent and pass flags; route length; and three support blocks. Hand-placed commas across all of that are easy to break. nlohmann/json is already used for the input-set files, so I will build the output as an `ordered_json` value. `ordered_json` keeps members in insertion order, so the output still reads in the same order as the window. I will replace the two helpers with one function that takes the outcome and an optional `DesignSummary` and returns the finished text. The span and load lists stay as key/value tables, and a small helper turns them into objects.

To keep behaviour close to what it is now, I dump compactly with `ensure_ascii` off, so Cyrillic stays unescaped. I use `error_handler_t::replace`, so a stray byte still becomes U+FFFD instead of throwing. The trailing newline stays. The number helper still maps missing or non-finite values to null. Output will probably not be byte-identical, though. nlohmann writes some control characters with short escapes such as `\n` rather than `\u000a`. It also formats integral doubles its own way, probably with a trailing `.0`, where `to_chars` gave none. Valid JSON readers won't care, but any exact-text expectations need a look.

The summary has several edge cases. The governing reason is null when a span exists and carries the text otherwise. The governing criterion comes from `SpanColumns()[criterion].Key`, so that table's order has to match the `Criterion` enum. `check` is null unless `ChosenSpan` is set. When it is set, I dereference each rule set's `Check`, which assumes the summary fills both whenever a span was chosen; I need to confirm that in `SummarizeDesign`. A criterion's percent is null unless its permissible span is above zero, because a percentage of zero means nothing. `supports` is null without a route length, and each of its three entries is null when that route is absent.

Elsewhere, the runner has to call `SummarizeDesign(outcome, request)` and pass the result in, and its signature grows a `SummaryRequest`. The header has to drop the old append declarations and declare the new function. The CLI target has to link nlohmann. Any other callers of `AppendJsonString` or `AppendJsonNumber` still need a look, since those functions go away.

Tests should pin several things. The top-level key order must be outcome, message, spans, loads, MomentOfInertia, report, summary. Summary must be null when none is given. NaN and missing values must come out as null. An invalid byte in a report line must come out as U+FFFD, and non-ASCII text must come through unescaped. The output must end with a newline. For the summary itself, cover a case with no chosen span (check null), a chosen span with a zero permissible span (percent null), and no route length (supports null). Also cover a full route where sp, snip and chosen each carry span, spans, intermediate_supports and spacing.